The fuzz harness's model of the image table treats every directory record as its own file. ISO 9660 lets one file span several records: each record but the last has flag 0x80 ("more sections follow"), and all of them share one name. Today such records are simply dropped from the model, so the harness cannot check how the table handles files split into sections. It also ignores those sections when working out where the conversion should end. The model should join multi-section files the way the table is meant to, so that these images are checked too.

Right now `read_plainly` walks the directory and keeps only records whose flag byte at offset 25 is zero, whose name length is non-zero, whose first name byte is non-zero, and whose name fits in the record. One list of `Expected` entries then serves two checks. The first compares counts and fields against `pdiset::walk_records` filtered by `is_listed_file`. The second, `check_table`, checks the table entries and the end sector of the conversion. Any record with flag 0x80 is thrown away before either check sees it. So a file stored in several sections is missing from the expected table, and its pieces play no part in the end calculation.

These two checks need different views of the same walk. The record comparison is about single records, and for that the current filter is right. The table, I expect, treats a 0x80 chain as one file. I want to keep that logic out of the walk itself. So `read_plainly` will collect every record whose name fits, storing its flags and a one-element `sections` list of extent and length. The record-level list is then built by requiring `flags == 0` on top of a name check. That is equivalent to the old filter, so the record count and field comparisons keep testing exactly what they test now.

For the table, a separate pass joins the records. It starts at a record and keeps absorbing the next one while the current one has 0x80 set and the next has the same name. The joined file keeps the first record's extent. It takes the last record's flags and date, adds up the lengths, and appends each section. It is kept when the last record's flags, apart from 0x80, are zero and its name is non-empty and does not start with a zero byte. Masking 0x80 in that test matters at the edge: a chain can run out at the end of the list, or hit a differently named record, while its last member still carries 0x80. Such a file is still listed. A chain whose last record carries another flag, such as a directory bit, drops out as a whole. The summed length has to be `int64_t`, because several sections near 4 GiB each overflow 32 bits.

The end of the conversion used to come from the file that starts last: its extent plus its length rounded up to whole sectors. With sections, what matters is the section that starts last, not the file. That section can belong to any file, and its own length is what counts, not the file's total. So I scan every section of every file and keep the same signed 32-bit comparison on the extent that the code already uses. That keeps the behaviour for huge extent values unchanged, and `>=` still lets a later section with an equal start win.

The fuzz entry point then passes the joined list to `check_table` and the filtered list to the record comparison. The table-building code in the library probably needs to join sections in the same way before this harness can pass. That needs a look, since the harness will now flag any difference.

A test should pin down a few things: a two- or three-section file shows up as one table entry with the summed length and the first extent; the date comes from the last record; a chain broken by a name change splits into separate files; a chain whose last member has a directory flag is left out; and the conversion end follows a later-starting section even when its file starts early.